Two problems in the Resolver object. First, a synchronous batch over many names keeps the caller's thread busy while it builds each name's work and while it turns the results into Answer objects. The thread's windows do not respond during that time, which makes a script host or form look hung. They should stay responsive for the whole call. Second, reading the Listener property with arguments when no listener is set should fail with an ordinary dispatch error. Today, under Wine's oleaut32, it ends up calling into a null object.

Today the synchronous batch call gathers its arguments through PrepareBatch. That builds a BatchWork, whose constructor loops over every name text to make contents and questions. Then it runs the batch with SyncReports, and finally it walks every element again to make an Answer object with CreateAnswerObject and store it in the result SAFEARRAY. The run itself probably pumps messages when settings.Pump is set. The two loops on either side of it do not. For a large Names array, that is a stretch of pure computation on the caller's thread, and the thread's windows starve.

I want something small that can be dropped into those loops: a pacer object with a Tick() that pumps only after some interval has passed since its last pump. It should reuse the existing PumpMessages. I want this instead of calling PumpMessages on every element, because peeking the queue per element would cost far more than the work itself. It also needs an on/off switch. The single-name path builds a BatchWork too, but there is no time worth pumping for, so it gets a disabled pacer. The async path runs on a worker and sets settings.Pump to false because "the worker has no windows". Its PrepareBatch still builds the BatchWork on the caller's thread, though, so it gets an enabled pacer for that part.

The pacer has to be one object that spans the whole synchronous call. That way the interval carries over from construction, through the run, into the answer loop, and the thread's windows are served from start to end. So the pacer is created in the synchronous method and passed by reference into PrepareBatch and on into the BatchWork constructor, which ticks once per name. The answer-building loop ticks once per element. BatchWork's header has to take a runtime::PumpPacer& and include the message-pump header.

One edge case is WM_QUIT. If the pump sees one, it belongs to the thread's own message loop. Pumping again would keep swallowing that loop's messages, so the pacer disables itself for good once PumpMessages reports Quit. It should also reset its timestamp after pumping, not before, so that a long dispatch doesn't trigger an immediate second pump. Reentrancy is the other risk. A window message dispatched mid-batch could call back into the object. The Batch object probably guards against being released mid-call, but this path may need a look.

For Listener: when a client reads a property with arguments, oleaut32 treats that as indexing into the returned object's default member. With no listener set, Wine's oleaut32 calls through the null it read. I'll override Invoke on ResolverObject. When the DISPID is the Listener's, the flags include DISPATCH_PROPERTYGET, params carry at least one argument, and no listener is set, I return DISP_E_NOTACOLLECTION before the standard dispatch runs. Everything else falls through to DualObject::Invoke. That needs a HasListener() accessor on ResolverEvents, and a constant for the Listener DISPID. That constant must match the type library, so I should check the IDL value.

Tests should cover several things. A synchronous batch of many names should let a window message posted to the thread be handled before the call returns. The single-name call should not pump. A WM_QUIT seen mid-batch should still be there for the caller's loop afterwards, since it is not swallowed by repeated pumping. Reading Listener(0) with no listener should return DISP_E_NOTACOLLECTION. With a listener set, it should still reach the listener's default member.